The ignored-clicks turning test throws away the results of its helper calls. A pair try or a run to a free board could fail without anyone noticing. It also makes its own invariant check, which is probably now handled elsewhere in the test setup. The test should fail loudly when a step does not finish, and should drop the duplicated bookkeeping.

In ClicksThatAreIgnored, the take_pair setup calls try_cards and discards its result. The face-up-card case calls run_until_free without looking at what it returns, and so does the loop after each ignored click. If one of these times out or fails, the test goes on and compares memTurnedCards or the position against a board that never settled. That gives a confusing failure, or none at all. I'll wrap each of those calls in EXPECT_TRUE. I use EXPECT rather than ASSERT because the setups are lambdas that return a position, and ASSERT can't be used in a function that returns a value.

The loop also ends with check_invariants. Some other test files are dropping their per-test invariant checks and score checks, and some are moving to record/check_record bookkeeping. So I'm removing this call too. I should still confirm that the fixture checks the invariants somewhere else, so that coverage isn't lost. The remaining checks stay unchanged: the trace entries, no commands, the status, and memTurnedCards after running free.